Computing line amounts in PasseLignes does the full discount arithmetic on every line, even though most lines probably carry no discount. We want lines with a zero discount to skip that work, while every amount stays exactly what it is today.

Today PasseLignes builds the gross amount brut from quantite times prix. It then always builds montantRemise as brut times remise times 0.01L, and sets montant to brut minus that discount. When remise is zero, the discount is zero, and montant becomes brut minus 0. Since brut is already a stored Reel6, that value rounds back to itself. So for every undiscounted line we pay for two long-double multiplies, a subtraction and two Reel6 roundings, and get brut back unchanged.

I'll test remise.valeur() against zero and assign brut to montant directly in that case. The non-zero path stays exactly as it is. I prefer this to reworking the arithmetic, because the discounted path is then untouched and cannot drift by a rounding step. The branch sits inside the existing try, so the ErreurExecution handling, with g.Efface on the rangee and the first error kept, still applies unchanged. A negative zero compares equal to 0 and takes the short path, and that is harmless because brut minus a zero discount is still brut. Only an exact zero is skipped: tiny non-zero discounts still go through the full computation. A test should check that a zero-discount line gives montant bit-identical to brut, and that discounted lines give the same amounts as before.